The error bound for a reconstructed point only accepts a symmetric pixel error of at most some amount. It cannot describe marker offsets that lie in a lopsided range, such as a systematic shift plus quantisation. It is also a pure first-order figure, so it can understate the true error. I want the bound to take an arbitrary per-coordinate pixel error range and to stay a true upper bound. The accuracy report should still give the same quantisation bound as before. When run without an argument from inside a scene directory, the report should use that directory.

Today `mez_chyby` takes a single `chyba_bodu_px`. For the marker it adds `delka(v) * chyba_bodu_px` for each sensitivity column in `c.bod`. For each reference mark it adds the Frobenius norm of that mark's 3 x 3 block times `chyba_referenci[m]`. That only fits errors that are symmetric about zero. A range such as 0.2 to 0.8 pixels would have to be padded out to ±0.8, which wastes most of the bound. I will pass `od_px` and `do_px` and split each offset into the middle of the range plus at most half its width. The middle is common to every coordinate, so its contribution is the single vector `stred * sum of columns`, and I take its length once rather than summing absolute values. The half width still adds `|column| * pul` per column. Because the model is linearised, I also scale the whole sum by a small `rezerva_linearizace`. The header comment argues that the departure from linear over two pixels is well under one per cent, so two per cent is allowed.

The accuracy report's call becomes `mez_chyby(c, -0.5, 0.5, ...)`. With a zero middle, this reproduces the old sum apart from the new two-per-cent factor. The report also needs its default directory to be "." when `ground_truth.txt` exists there. Tests should pin down three things. A symmetric range must give the old value times 1.02. A degenerate range with od equal to do must give 1.02 times the length of the summed shifted columns. A range with od greater than do is probably worth rejecting or documenting, because `pul` would then be negative.